When the METAR download cannot even be started, for example because the service URL uses a scheme that cannot be requested, the failure is reported to the delegate synchronously. The page then redraws right after starting and wipes out the error. It should show "SERVICE UNAVAILABLE" and keep the previous report, as other failures do.

Today startMETARDownload builds the request and calls submit(). If submit() fails, it drops the request, sets m_state to Failed and calls report("metarDidFailWithError") directly, inside the start call. A caller that starts the download and then redraws overwrites the error it has just been handed. I want the failure state set immediately, so that metarState() reads Failed on return, but the delegate told on the next pass of the event loop. I do that with a queued QMetaObject::invokeMethod on this. I also pull the request building into a makeRequest helper. That keeps the start path readable and lets setRequestMethod(MethodGet) be set once instead of in both branches. The header comment now promises that the delegate is never told inside startMETARDownload.

The test should point the service at an ftp URL on 127.0.0.1:1, so that submit refuses the request. It should then check that startMETARDownload still returns the object, that the state is Failed, that no event has arrived yet, and that exactly one "fail" arrives after waiting. The page tests should cover the same case: the failure keeps the previous report, and a refresh that cannot start still shows the error.